Names in an observing list only resolve when the plain catalogue search already knows them. Lines as observers write them, such as "Albireo", "alpha Lyrae", "alp Lyr" or "α Lyr", should find the same objects the chart's name search finds. Half-typed names or single words such as "M" or "Nebula" should still find nothing. A finder-chart booklet printed from the list should also use the data folder, settings, comets and asteroids, and the paper size and orientation chosen in Printer Setup for the chart, so that it matches what the user has set up.

Today the observing-list host's names callback builds a SearchCatalogues from the labels, bright stars, deep-sky objects and details only, with no name index. Resolving a list line therefore falls back on search alone. That probably explains why common names and spelled-out Bayer designations go unanswered there while the window's own name search handles them. MainWindow::NameIndex() already builds a SearchIndex lazily: it loads the name list from the data folder, defaulting to "." when the folder is empty, and fills a SearchSources by hand. A second place, MakeIndex, repeats the same construction and adds orbit names. I want one shared maker for both, taking the catalogue spans, details, folder and optional orbit names, so the window, the tool and tests all build an identical index. NameIndex() then calls it and keeps its cache, and the names callback passes &NameIndex() into SearchCatalogues.

Resolving against the index has to be exact, not a prefix match. That is why the index gains an exact lookup over the fixed keys plus a scan of the orbit keys, ranked the way Suggest ranks. Otherwise "Great Orion" or "M" would quietly pick something.

For the booklet I add a host hook. It captures a copy of host.names, so the orbits include the file beside the list. It then fills in the data folder (with the same "." fallback), the settings, and the paper and landscape flag taken from Printer().pageLayout(). The paper conversion relies on PaperNameOf. I still need to check that it covers every page size the printer dialog can return.

A test should load the real catalogues and feed the lines in through a list file. It should check that "Orion Nebula", "Albireo" and the three forms of alpha Lyrae land within an arc minute of their catalogue positions, and that the fragments return nothing. With the index pointer cleared, "alpha Lyrae" should stop resolving, which shows the index is what answers it.